In the cycle workspace card, deciding whether a cycle was scanned and counting its decoded messages both depend on pointer checks scattered through refresh(). This makes the stopped-scan rule easy to get wrong. The rule is that only finished sections count as scanned and later cycles show "pending". The rule should be a named, tested question, and message counts should have their own testable helper.

Today refresh() asks DigitalCycleMessages::cycleAt for a pointer twice. The first time, a non-null result both marks the cycle button as having a count and supplies messages.size(). The second time it picks the shown cycle's rows and sets content.scanned from whether the pointer is null. That works, but "is this cycle in the list" is never said directly, and the count logic lives in the widget where nothing tests it. I'll add cycleWasScanned, which is true for a non-negative cycle index below the list size. cycleAt then becomes a thin wrapper over it, so the bounds rule lives in one place. I'll also add CycleWorkspace::cycleMessageCount, which returns 0 when the cycle is absent. The card sets content.scanned first and only then indexes scanned[cycle].

Tests should pin the edges. In a two-cycle list, 0 and 1 are scanned while -1 and 2 are not, and an empty list scans nothing. For counts, a stopped list of three reports 2 for a cycle holding two messages and 0 for an empty finished cycle. It also reports 0 for index 3 and for an empty list.